When the idle drain rises past the sensitivity, the report only blames newly installed tweaks. If there are none, the only record is "unknown cause" and the user learns nothing. Yet rises often follow changes to the machine itself: a package upgrade, a new kernel or its command line, firmware, or the sleep mode. The recorder should note such changes and keep each rise with the changes before it. It should also remember which kernel each average was taken under. When no tweak is to blame, the report should name the likeliest change. The `changes`, `rises` and `kernels` commands of pelloxctl need this data.

Today PelloxRecord takes a drain sample on each call and appends it to DrainLog. Once the averaging time has passed since PelloxLogStarted, it works out a new average, compares it with the previous one in checkIncrease, and appends it to DrainAvarageLog. A rise counts when the previous average is at or below -51, the new one is at or below -66, and the increase is above the sensitivity. On such a rise, recordCulprits sets IncreaseSinceLastCheck and writes each NewTweaks entry to CulpritLog, or UnknownCause when there is no NewTweaks. Then postIncreaseReport posts the figures. Nothing ever looks at the machine, so a rise that has no tweak behind it goes unexplained.

I want a change journal owned by the manager. It is built only when the options carry a machineRoot, together with a powerStack, which may be null. Without a root the recorder behaves as it does now, and tests can point the root at a temporary folder. The journal is polled cheaply on every sample. The slower poll, which asks other processes, runs once a period, right after the period ends and before the average is judged, so that a rise can see its latest state. A separate noteStartChanges runs at the host's launch and records what changed since the last boot. It swallows exceptions because the host's launch must not fail over the journal.

To search for suspects I need the start of the last quiet period. recordRise runs inside checkIncrease, before the new average is appended. So the newest two entries of DrainAvarageLog are the two averages before the rise, and the end of the older one marks the start of the quiet stretch. I assume newest returns them oldest first; that still needs a check. With only one earlier average, I go back one averaging time from its timestamp, using FallbackAverageTime when none is stored. With none, the window collapses to now, and clamping with min keeps the window from running backwards. Each rise goes to a new RiseLog holding time, before, after and the suspects, which leaves CulpritLog's meaning unchanged. I could have mixed the suspects into CulpritLog, but the client commands read them as a list of their own.

The report should speak only when the tweaks blame nothing. So recordCulprits now returns whether it blamed anything. That is true only for a non-empty NewTweaks array; an empty array counts as nothing blamed. postIncreaseReport gains an optional trailing sentence, defaulted so existing callers keep working. When suspects exist it adds "Changed before it: " followed by the first suspect's describe(); when there are none it adds "Nothing changed before it: look at what runs".

For the kernel view, each new average also appends its time and the journal's kernelRelease to AverageKernelLog, but only when a journal exists. checkIncrease now needs now passed in. The header has to declare the new members and include ChangeJournal. The options defaults have to copy machineRoot and powerStack from the host, and the new preference keys have to exist.

Tests should pin down several cases. A rise with no new tweaks writes a RiseLog entry and the report carries the suspect sentence. With blamed tweaks the report keeps its old text. With no machineRoot none of the new logs appear. The window is taken from the older of the two previous averages, and with a single average it falls back to one averaging time. Each average gets a matching AverageKernelLog entry. An exception during noteStartChanges does not escape.